The automap_size setting accepts any value from 1 to 400. The automap draws with odd cell sizes inside fixed bounds, so a stored even or oversized value gives a bad map. Loading should repair automap_size to an odd value within the automap's real cell-size bounds and say why it changed.

Today repaired_setting_value knows five kinds of rule. None of these kinds can require an odd value. I'm adding a new rule kind for this, not special-casing the automap setter. That keeps the repair and its reason in the same place as the other rules, and the bounds come from AUTOMAP_MIN_CELL_SIZE and AUTOMAP_MAX_CELL_SIZE, so they can't drift from what the automap uses.

A value outside the range goes to the fallback. An even value inside it becomes value | 1, which is the next odd number up. That stays in range only if high is odd, and the enum comment has to say so. setting_repair_reason also needs a case with the bounds in its message, or it falls through to "not a value it takes".

Tests should cover:
- a value just below low and one just above high, which both give 9;
- an even value inside the range, which is bumped up by one;
- an odd value, which is unchanged;
- the reason text.